When a worker forgets to punch out on the last workday before a day off, and then works on that day off, the period is split wrongly. Punch parity takes the day off's first entry as the exit that closes the open pair, so the day off seems to begin at its exit. In an office schedule, Friday 08:00/12:00/13:00 plus Saturday 08:00–12:00 is read as Saturday starting at 12:00. This case is a known failure today. The forgotten exit should stay on the workday as an open pair, and the day off should keep its own whole entry/exit pair. This must hold for night shifts too.

In `ajustar`, the worked-day-off branch (`a.jornada && !b.jornada`) steps from `de` by two and takes the first punch on X's date that is after `a.saida` and follows a gap longer than `kDescanso`. It only looks at even offsets, which are the entries by parity. With Friday's exit forgotten, every later punch moves one place. Saturday's real entry sits at an odd offset and is never considered. The search lands on the next even punch, the 12:00 exit, and the day off begins there. The test marks this exact case with `QEXPECT_FAIL`.

I keep the parity search as the first choice, since it is correct whenever every pair before the day off is closed. The sign of a forgotten exit is that the chosen start leaves the day off an odd number of punches up to `ate`. In that case I look at the odd offsets from `i0 + 1` for a punch that passes the same after-rest test. It must also be more than `kDescanso` past `a.saida` and leave an even count to the end, so the day off stays whole. The first such punch wins. If none qualifies, the parity result stands. The extra gap from `a.saida` matters for night shifts. An exit punched a few minutes after the journey's end, like 06:03, must remain D−1's exit and must not be taken as the start of the day off. I will update the header comment with the rule. The split-pair note there also needs to agree with the entry-proximity rule.

For the tests, I remove the `QEXPECT_FAIL` so the office case must pass. I add a `noite12` case where Friday's exit is forgotten: 22:00, 02:00 and 03:00, then Saturday 10:00–14:00. Saturday should begin at 10:00, not 14:00. I also add a `noite12` case that closes normally at 06:03 and then has a lone 10:00 on Saturday. It checks that the new path does not move 06:03 into the day off.